The sources no longer match the project's agreed formatting. Code across the tree, including the request-loop tests, the tool argument helpers and the tool registration code, is wrapped for a narrower line width than we now use. The wrapping is inconsistent too: some short if/else bodies share a line with their condition, and some brace-initialised JSON objects are packed several entries to a line. I want every file reformatted in one sweep, with no change in behaviour, so future diffs carry only real edits and the formatter stops rewriting untouched code.

The request-loop test file works as it is. It registers a few tools, including `fail`, which throws `EToolError("it broke")`, and `bytes`, which returns a string holding an invalid UTF-8 byte. It then checks the exact JSON reply for each input line and the order of output from `FLoop.Run`. Nothing in it is wrong. Its layout just follows the old wrapping: the `fail` lambda body sits on its own lines, some expected replies hang their trailing count on a separate line, and the `istringstream` initialiser starts on the constructor line.

The cause is the formatting settings. The other files show what the target looks like. Statements that used to be broken to fit the old limit now go on one line: the `ConversionError` throw, `TSchemaBuilder::Add`, `TToolRegistry::Register`, the audit-log query loop and the `values.push_back` in `ListAuditRules`. If/else bodies move onto their own lines, as in `ToNumber`. Braced `Json` initialisers that still do not fit get one entry per line instead of being bin-packed, as in `GetItem`. I mean to run the formatter over the whole project rather than edit files by hand. A partial pass would leave the tree mixed, and the next person to touch a file would pick up unrelated reflow in their change.

For this file that gives a handful of mechanical edits. The `fail` registration collapses so the lambda follows the argument list on one continuation line. The case for `method: null` moves its expected string up onto the input line with the count left below, and the two "Missing params.name" cases rejoin so the expected string and its count share a line. The input stream in the run-order test breaks after the opening parenthesis. The long expected reply for `bytes` is split into two adjacent string literals.

That last split needs care, because it is the one place the formatter touches the contents of a literal. Adjacent literals concatenate at compile time, so the bytes stay the same as long as the break falls on a character boundary. The risk with `\xEF\xBF\xBD` is a split inside the escape sequence or just after it, where the next characters could be read as more hex digits. Here the break comes after `\\\"}`, well clear of the escape, so the expected text is still the same replacement character followed by the same closing punctuation. The other strings are only moved, never split, and the raw-string cases keep their content as is. Neither the `{"jsonrpc":"2.0","id":5,"method":true}` case nor the `{not json` case changes its text.

I am not changing any logic, so no source outside the formatter's reach needs edits. The registration descriptions and schema strings in the metadata and navigation tools are only re-indented or rejoined, and their concatenated text stays the same. Those are read by clients through `tools/list`, so I should check that no literal there was split in a way that drops or adds a space. Leaving line breaks in string literals to the formatter is probably fine, but I will read each split rather than trust it.

No new test is warranted. The existing suite is the check: every case in `RepliesByLine`, the parse-failure test and the run-order test must pass unchanged. The `bytes` case especially confirms that the split literal still matches the escaped reply byte for byte. A clean build with no new warnings, and a second formatter run that changes nothing, would confirm the sweep is complete.